The introduction editor has three problems. After an introduction loads or the editor is emptied, Ctrl+Z can undo the program's own load and leave a blank or wrong text. Closing the main window does not ask to save pending edits. Saving an introduction can leave a half-written marker file if the run is killed mid-write. Undo should reach only the user's own typing, closing should offer to save, and writes should be all-or-nothing.

Today LoadIntroduction fills the editor through LoadContent, and StartNewIntroduction and the too-long path of LoadContent call ClearContent. None of these touches the document's undo stacks. The program's fill or clear becomes an undoable step, so Ctrl+Z right after opening a marker takes the user back to whatever was in the editor before. I want the editor to drop its undo history after every program-driven load or clear. I also want the document marked unmodified so the user's first keystroke does not merge into that step. Doing it in the editor class as one call is better than having each caller reach into the QTextDocument.

SaveIntroduction writes the marker file with WriteWholeFile. I pass the folder's staging location so the write goes to a temporary file first, as the image, size-file and config writes will. SaveOnClose should clear introChanged once it succeeds, so a later close or save does not act on a stale flag. It returns StayOpen when saving fails. MainWindow's about-to-close check will route through SaveOnClose. Tests should pin three things. After a load, undo is unavailable. The first typed text undoes on its own. A successful close-save leaves introChanged at 0.